The benchmark programs print "OVER ..." when a timing misses its budget, but they still exit successfully. A scripted or CI run therefore cannot tell that something regressed. A missed budget should make the run fail, so that slowdowns get caught without anyone reading the output.

In this file, main hands a lambda to benchsupport::Run. After the benchmarks finish, the lambda prints two lines, one for the 30-line save and one for Get_Charges. Each line picks "within" or "OVER" with a bare ternary against 0.500 s or 0.100 s. The comparison decides only the text. Nothing records a miss, so the exit code cannot reflect it. I plan to send each comparison through a shared helper, benchsupport::Verdict(pass, passText, failText). It returns the string to print and probably also notes a failure, which the runner can turn into the exit status. Most of the other benchmarks already call Run, so they need only their ternaries changed. The few that call benchmark::RunSpecifiedBenchmarks directly need to switch to the shared run call and to return benchsupport::ExitStatus() instead of 0.

I prefer this to printing and checking separately in each place, because then the wording and the failure flag can never drift apart. The guards on saveSeconds() > 0 and listSeconds() > 0 stay as they are. A benchmark that was filtered out gives no verdict, so it cannot fail the run. A test should confirm two things: the exit status is nonzero once any Verdict is given false, and it stays zero when every verdict passes or none is evaluated.